Changing the part layout in page setup re-arranges the paper's parts and deletes the page-break blocks, but none of this goes into the undo history. Undo or redo records made before it that put a part in, take one out or move one still refer to the old order. Replaying them puts parts back where they stood before, which scrambles the questions. When the arrangement really changes the order, those records and any records that only they lead to should be dropped. Edits made inside the parts should stay undoable, and nodes kept only for the dropped records should be freed.

Today the history copes with the arrangement only through `RetireNodes`. For each deleted node it walks every group and retires each action that `Names` the node. If any action did, the node is kept in `m_retiredNodes`, and that action then replays as nothing. That handles nodes that have gone away. It does nothing for actions whose targets still exist but now sit in a different order among the paper's children. An insertion at an index, a removal at an index or a `kMoveAt` aimed at the root still replays, just into the wrong place. The caller can compare the root's children before and after `ArrangeParts`. When the order changed, it should ask the history to forget groups that place children of the root, and only then retire the removed nodes.

I want a history operation that takes the container, plus an action-level test, `PlacesChildOf`, that catches both kinds of record: those naming the container and those placed beside a neighbour that now stands in it. Clearing the whole history would be simpler, but it throws away harmless edits such as a bold change inside a block. Dropping only the offending group is not enough either, because the groups beyond it assume its replay has already happened.

So on each side I drop the nearest offending group and everything past it, keeping the groups closer to the present. `m_groups` holds the newest group at the front. Indices from `m_position` up to the end are what Undo reaches, and I pop from the back down to the first offending index, just as a full history loses its oldest groups. Indices below `m_position` are what Redo reaches. I scan from `m_position - 1` down, pop the groups up to and including the first offending index from the front and lower `m_position` by the same amount. The empty-history position of −1 needs `std::max(m_position, 0)` on the undo scan, and an emptied history goes back to −1. Once groups are gone, some retired nodes may no longer be named by anything, so I purge them with `std::erase_if`. I pull the naming check out of `RetireNodes` into `NamedByAnAction` so both places share it.

The test should set up groups on both sides of the position: one that types inside a child, an index insertion into the paper, a property edit, an insertion beside a child of the paper, and a removal at an index inside a child. It should then check which groups survive, the resulting count and position, that the nodes held by the dropped groups and the retired node they alone named are freed, and that a node put back by an undo is not freed.